The render command's timing figure covers every block from the very first one. Many plug-ins do a lot of one-off work early on: allocating, loading samples, warming caches. That start-up cost inflates the "ns per frame" number, so it doesn't show steady-state cost, and comparing runs or plug-ins gets murky. I'd like to be able to say "only count from S seconds into the render" with a `--timing-from S` option. That option should also turn timing on. The printed blocks and frames should then be the ones that were actually timed, so the per-frame figure is honest.

Right now `play` times every `processBlock` call between two `steady_clock` reads. It adds the elapsed nanoseconds and bumps `spent.blocks` each time. `ProcessTime` has no frame count, so the report in `runRender` divides the nanoseconds by `totalFrames` and prints `totalFrames` as the frame count. That is only correct when every block is timed. Once some blocks are excluded, dividing by the full length would understate the per-frame cost. So the struct has to carry its own `frames` total, and the report has to use `spent.frames` both for the printed count and as the divisor, guarding against zero.

The option layer already parses `--timing-from` into `options.timingFrom` in seconds and sets `timing` too. What's left for me is turning seconds into a frame threshold and giving it to `play`. I'll round up with `std::ceil(options.timingFrom * rate)`, so that "S seconds or more" never pulls in a block that starts a fraction of a frame early. The comparison is `blockStart >= timedFrom`, which matches the help text: blocks that *start* at or after S. I considered trimming a straddling block to time only part of it. That isn't possible, because a process call is one indivisible measurement. Counting whole blocks by their start is the only meaningful choice.

I'll make the threshold a plain parameter of `play` rather than reading options inside it. That keeps `play` independent of option parsing. Every instance's loop then calls it the same way; only the heard instance's time is kept in `spent`. The clock reads stay unconditional, which keeps the measured path identical before and after the threshold. Only the accumulation is conditional.

Edge cases. With a `timingFrom` of 0 the threshold is 0, and every block qualifies just as today. The one difference is that the frame count now comes from summed block frames rather than `totalFrames`. Those should agree when the whole render is timed, though I'd like to confirm the loop covers exactly `totalFrames`. If the threshold is past the end of the render, no block counts. The report then shows 0 blocks, 0 frames, 0 ms and 0.0 ns per frame rather than dividing by zero. Other `play` call sites, if any, probably need the new argument; I'll check the project.

A test should run a render with `--timing` and confirm the frames printed equal the render length. Then, with `--timing-from` set to a whole number of blocks' worth of time, it should confirm the block and frame counts drop by exactly those leading blocks. It should also cover a threshold beyond the render giving zeros, and confirm that `--timing-from` alone still produces the process line.